A transfer can go on far too long when the card keeps sending something without moving forward: copies of an answer with a stale sequence, or chatter after the send announcement while the image is never taken. Each of these resets a wait. A transfer should give up once it has stalled for a bounded time, whatever the card sends.

Today answerHeard clears droppedAnswers when a real answer arrives. For copies dropped for their sequence, it counts up to kMaxNaks in a row and refreshes lastAnswerHeard each time. A card that sends a stale copy every 19 s can therefore push the answer's deadline out again and again, up to 26 times. A card that answers the announcement and then only chatters never lets the silence limit expire. Neither limit tracks whether the transfer itself is advancing. I want a transfer-wide deadline that moves only on progress, and frameWaitLimit and the retransmit tick should honour it through transferDeadline and transferOverdue.

In HandleReceivedPacket, when the awaited answer arrives, the transfer is no longer waiting on the card, so I call transferWaitsOnNobody there right after resetting awaitedAnswer. The dropped-copy bound is a different idea from the NAK bound, so it gets its own constant, kMaxDroppedAnswers. It keeps the same value as kMaxNaks. The connection.h include probably becomes unneeded, but I should confirm that. Tests should pin both the stale-copies card and the chattering card: each must end within the stall limit measured from the request or from when the image went out.